Today the file name screen always builds the page path from the current folder. A page being edited again has to go back to the folder it came from, and the name it is saved under has to be checked for an existing entry before anything is written. So the writer needs to build a page's path in any given folder, not only in the current one.

Right now page_path appends ".html" to the typed name and joins it onto std::filesystem::current_path. If the current folder cannot be read, it returns the bare relative name so that the later open fails on its own. The folder is fixed inside the function. The file name screen is changing so that it can reopen a page it was given, made absolute, and write it back where it came from. For that I need the path built against an arbitrary folder, and the screen probably also uses it to check whether the name is already taken.

I am adding page_path_in(folder, typed_name), which joins the folder and the typed name plus ".html". page_path keeps what it does today by passing it either the current folder or an empty path. Joining onto an empty path leaves the name relative, so the old fallback still holds without a second branch. I prefer this to a default parameter because the current-folder case has its own error handling. The header needs the new declaration. A test should check that an empty folder gives the plain relative name, and that a typed name that already contains a dot still gets ".html" appended.